The album list gets slow on large catalogues. Every time it fills, it runs the whole album query: every joined table and every column, even when only a few columns are shown. The list should read only what it shows, sorts on and filters by. It must still give exactly the same rows in the same order for any column, sort or free-text condition, including conditions on unshown columns or on tables the list would not otherwise join.

Older catalogues that lack the index on the deleted flag should also gain it the first time they are written to.

Today `AlbumTable::FillList` passes `baseSelect(database)` straight to `FillListFromHeader`, with `music_id` as the id column. That select is the complete album query. Every lookup join and every column is produced for every row, then the list keeps only its header fields. On a big catalogue most of that work is thrown away. The benchmark floor makes this visible: it steps the same SQL through the bare engine, and that floor is bound by the full query too.

I want the select cut down to what the list actually needs, and I will keep that logic in one object the table owns, `m_listSelect`. It takes the full select and a text describing what is needed, and returns a narrower select. For the needed text I will join the list's `headerFields()`, the sort text and the condition into one string.

That is deliberately crude. A condition is free SQL written by the user. It can use a table alias like `c.cat_name`, name columns such as `label_name` or `barcode` that are not shown, or hold a subquery against `tracks`. Scanning the whole text for field names errs on the side of keeping a column or join. A needless join only costs speed; a missing one breaks the query or changes the rows. Writing a second, hand-kept list query per view would be the obvious alternative, but it would drift from `baseSelect` whenever the schema grows. Deriving the cut from the one full query avoids that. `FillList` now dereferences the list before delegating, so it has to return false itself when the database or the list is null.

The second need is the index on the deleted flag. A fresh catalogue has `idx_music_deleted`, but catalogues made before it existed do not, and their list filtering probably suffers for it. I would rather not change a file merely because it was opened, since it may be read-only or only being inspected. So I will call `CatalogSchema::addMissingIndexes` at the start of `Save` and `Delete`, inside the `TransactionScope`. That way the index arrives with the first real write and shares its fate. I still need to confirm that `addMissingIndexes` is quiet when the catalogue cannot be written, because the existing comments there say the row's own save or delete is what reports that failure.

The benchmark should measure the list through `FillList` now, not through a hand-built full query. It also needs a floor for the cut query and a separate floor for the full one, so the gain can be read off directly. Both should skip with an error when the row count is wrong, because a refused query returns nothing very fast and would look like a win.

The tests need to pin down equivalence. One test drops `idx_music_deleted`, saves an album, and checks the index is back. The other fills the list twice: once through `FillList`, and once through `FillListFromHeader` on the full `baseSelect`, which a small subclass exposes with a using-declaration since it is probably protected. It compares ids and rows. The data rows sort by each of the default album columns descending, then title, and also try conditions that reach unshown columns and unjoined tables, including the tracks subquery. Album 2 in the demo catalogue gets a barcode first, so the ids table exists and is joined. The data rows only read, so they can share one static catalogue handle. I will also assert that the full result is not empty, so the comparison cannot pass on two empty lists.